When the session's default agent filter is on, the client list is narrowed to the agent's clients with an EXISTS subquery on KLIAGENT. It does this even for an agent with only a few clients. The list's own agent criterion is moving to the same rule: join the agents' table for an agent of few clients, keep EXISTS for an agent of many. The session filter should ask the same way the list's criterion does. Clients sharing a name should still come in code order, whichever way the list is asked.

Today SetSessionFilters sets the clients' AgentKood atom to a fixed "EXISTS (select 1 from KLIAGENT … AGENTKOOD=a)" string. Its comment says this copies the list's own agent criterion. That criterion in ClientFilter now asks AgentClients::For(transaction, agent) for the condition. It gets back a where text and, for an agent of few clients, a table to join (KLIAGENT). So the session filter has to call the same helper with m_tr and a. It sets the atom to own.where and, when own.table is not empty, adds that table to the clients filter. That keeps the two paths identical and leaves the few/many decision in one place, instead of duplicating the threshold here. The other atoms set in this function, such as the contacts' plain AgentKood=, stay as they are.

Joining KLIAGENT drops the EXISTS shape that made the list's name-sorted order line up with the name index. Rows with equal names could then come back in whatever order the join produces. To guard against that, I give the taKliendid filter a tie-break on KLIENTK.KLIKOOD when the data sets are created. Clients of one name then come in code order however the list is asked. An agent names a client once, so the join repeats no client and needs no DISTINCT. Tests should run the agent cases with both the default few-limit and a limit of 0. They should check that the same rows come back in the same order, and that EXISTS appears only when the limit is 0.